Every module reads the program name and the temporary path from one driver-wide settings object, so the extraction and stream code, and their tests, all depend on the driver's header. Each part should own the state it uses, so this space-verification test needs only the extraction and diagnostics headers.

Today the verify helper in this test forks, resets the shared state and sets settings.program_name to "vardo" so that messages carry that prefix. It copies the feature string into archive_header.features and the temporary path into settings.temp_path, then changes to the working directory and exits with 3 if that fails. The program name is really diagnostic state used by stream and verification messages. The temporary path belongs to extraction. Keeping both in the driver's settings is what forces the include of driver/settings.h. The driver still keeps its own mode flags, such as settings.archive_mode, so settings does not go away entirely.

I am moving the name into the diagnostics-level process object and the path into extract_options. That means this test now includes extract/extract.h and gzstream/diagnostics.h instead. The stream tests and the option parser need the same renaming. I keep the forked setup and the feature copy unchanged. test::reset_state probably needs a look to confirm it clears the new objects. The tests should still show that refusal messages start with "vardo:" and that a non-empty temporary path is used as the base of the target directory.